Filling a result sheet spends too much on each row's date cell. For every row the start date is stepped by the row's periods, which converts the calendar date to a day number and back, and the formatter then converts it again and builds the text digit by digit into a temporary string before it is copied into the cell. I want dates to be stepped and written straight into the caller's storage with no temporary string, the buffer size known ahead from the format. The text must stay exactly as it is now for every format and every date from year 1 to 9999.

Today `addPeriods` takes a `DayNumber`, returns early on a step count beyond `calendarSpan`, and handles `StepKind::Days` by plain addition. For months and years it calls `civilDateOf`, moves year and month, and clamps the day to `monthLength`. It then goes back through `dayNumberOf`. `DateFormat::appendTo` calls `civilDateOf` again and emits each field through `appendNumber`. That helper writes digits in reverse into a small buffer, pads to a minimum width, and pushes them onto the string one character at a time. For a sheet row, the date passes through civil form, day number and civil form again, and then through a scratch string, all for text of at most a few characters.

I plan to split the stepping. The month and year logic moves into a second `addPeriods` overload that takes and returns a `CivilDate`. The existing `DayNumber` version keeps its span guard and its Days case, and hands months and years to the civil overload, converting back at the end. To keep one notion of the limit, `calendarSpan` moves from function scope to namespace scope. Where the old code returned `firstDayNumber` for a year outside 1 to 9999, the civil overload returns {1, 1, 1}, which is the same date. Days steps in the civil overload still go through day numbers, because adding days needs them. The sheet writer can then convert the start date once, keep it, and step it in civil form for each row.

For writing, I'll add `writeTo` overloads for a `DayNumber` and for a `CivilDate` that write into a `char*` and return the end. The constructor works out `maxLength_` by summing literal sizes plus 4 for `Year4` and 2 for every other field, and `maxLength()` exposes it so callers can reserve room. `appendTo` becomes a thin wrapper: grow the string by `maxLength_`, write, then shrink to the returned end. That keeps its result identical and leaves no slack bytes behind. Digits come from the shared digit-pair table in `digit_text`. A helper writes a value below 100 as its pair, dropping the tens digit when no leading zero is wanted and the value is under 10. I chose a table over keeping the reverse-and-copy loop because every field here is two digits at most, or four for the year, which splits cleanly into two pairs.

The edge cases come from the fixed widths. `putBelowHundred` relies on its argument being below 100. Day and month always are, and the year is reduced with `% 10000` before being split into `/ 100` and `% 100`. That holds because the format is only defined for days from `firstDayNumber` to `lastDayNumber`, and I'll state this in the header. Year 1 under "yyyy" must still give "0001", matching the old four-digit minimum, and "yy" must give "01". Single d or m must print 5 but 12, not 05.

The civil overload dereferences `dayNumberOf` for the Days case, so it must only ever receive a valid date. The header comment will say it is meant for dates in years 1 to 9999. The sheet writer's row head will switch from `setCell` with `scratch_` to writing into the cell through a callback sized by `maxLength()`. Any other caller of `appendTo` should be unaffected.

Tests should compare the new output with the expected text for each field kind, with and without leading zeros. They should cover days and months on both sides of 10, years 1 and 9999 under yy and yyyy, and quoted literals and the separator. They should check that `maxLength()` equals the token sum, and that `appendTo` appends after existing content with nothing left over. For stepping, the civil overload should agree with the day-number version for Days, Months and Years. That includes clamping 31 January plus one month to the end of February in leap and common years, negative steps, results past year 9999 or before year 1 giving 1 January of year 1, and counts beyond the span.